When a beta-binomial family is compared against the continuous Taylor model by cross-validation, its bootstrap limits are not widened by its own out-of-sample bias the way the Taylor model's are. Because of this, its interval coverage is overstated. Beta-binomial tables should carry widened limits, plus the bias used, whenever the family was cross-validated, so the limits of the two families can be compared.

Today fit_beta_binomial_tables always fits the choice itself through stats::fit_beta_binomial_choice, then builds the cells, and adds limits when resamples are asked for. The continuous family code now judges the beta-binomial as a rival on the same folds as the Taylor sizes. So by the time it wants tables, it already holds a fitted choice, and it needs to widen the limits by a bias worked out from the cross-validated error. Refitting inside the tables function would waste work. It could also drift from the fit that was actually judged. So I am adding a companion, chosen_beta_binomial_tables, that takes a stats::ChosenBetaBinomial by value. The old function becomes a thin wrapper that fits and then forwards to it.

The tables struct gains a bias field, defaulting to 0, which records how far the limits were moved. Models read from files and non-cross-validated fits keep 0. The widening itself lives elsewhere, through bias_beside_resamples and widen_by_bias, the latter of which now takes a scale mean and SD. A test should check that the wrapper gives the same tables as passing in the same fit directly, and that bias stays 0 without cross-validation.